Every FIFO pass sees the cost updates that the previous pass wrote itself on its own connection as document changes. This makes pricing react to changes it already knows about, and it throws away the kept per-day quantities even though a cost moves no quantity. Only other programs' changes should count for those two decisions.

Today FifoRun takes the DocumentChanges from ctx.state.watch.look and hands it straight to ctx.pricing.PassStarted and to dayQuantitiesUnchanged. Our own writes to O_PRCOUT cost columns therefore look like outside edits. The pricing library, which followed those writes as they were made, gets told again, and the day quantities are rebuilt for nothing. The watch can now tell, from the write counts, which changed tables only our connection wrote, and it can return a copy without them through othersOnly(). I will pass that filtered set to the library and to dayQuantitiesUnchanged. The quiet lines keep the full set in passStarts, because a cost we just wrote may now price a line that no source priced before. Dropping the whole table is the wrong fix, since another program may also have written it.

The filtered copy keeps `known`, so a first look still counts as "anything may have changed". A table that both we and another attachment wrote stays in the filtered set. The watch tests cover this. They check that our own O_PRCOUT update leaves othersOnly() empty. They also check that when another attachment's commit lands after ours, nothing in the table set is treated as own-only.